Whether an open file is a regular file (not a FIFO, device or directory) can only be judged by reaching into the file's raw handle and calling fstat inline, as AppendToFile does today. Callers should be able to ask the file object directly, so the check reads plainly and can be reused.

AppendToFile opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then declares a stat struct, checks IsOpen, calls fstat on file.FHandle and tests S_ISREG before writing. Because the check runs on the open descriptor, nothing can be swapped in between, and that property has to stay. The trouble is that this logic lives in the caller and touches FHandle directly. I'd rather move it into TFile as a const noexcept IsRegular next to IsOpen in the header, and leave the plain open check on IsOpen.

The member keeps the same order of checks: the handle must be valid, fstat must return 0, and S_ISREG must hold. On an unopened file it returns false without calling fstat. AppendToFile then shrinks to a single IsRegular test, and its behaviour stays the same. Other callers that do this check inline still need a look. A test should pin down that a regular file gets the line appended, that a FIFO or directory gets no write, and that IsRegular is false on an unopened TFile.